On the quotation screen, someone working only with the keyboard can get stuck at the last field of a tab. Enter should carry on from one tab to the next. From "Valid up to" it should go to the lines, but only once a party is chosen. From the line's Delete it should go to the charges, and from the charge's Delete back to the party. This round trip needs to be guaranteed so it doesn't quietly break.

The flow I want to pin down runs across the three pages of `SSTab1`. Enter in `DTPicker(2)` ("Valid up to") should open page 1 with focus on `CmdProd`. If no party is picked yet, it should instead stay on page 0 and put focus on `dbcParty`, because lines without a party make no sense. Enter on `cmdDel` should open page 2 at `DbCboOchrg`. Enter on `cmdChDel` should wrap back to page 0 at `dbcParty`. I still need to check the screen's Enter handling for each of these controls to confirm it does exactly this and nothing else, such as pressing the Delete button instead of moving on.

I'll write it as a single screen test that walks the whole round trip, since the value is in the chain and not in any single hop. The no-party case comes first, asserting both the tab index and the focused widget's object name. Then I pick CUST01 and call `showTab(0)` before pressing Enter again, because picking the party may leave a different page showing. The focus helper returns an empty name when nothing has focus, so a lost focus fails clearly rather than crashing. Checking the tab index alone isn't enough: a user landing on the right page with focus elsewhere is still stuck, so each step asserts the focused control as well.